The help output for zubpack is misleading. The usage line shows whatever path the program was launched from instead of "zubpack". The `--sfx` option is listed as taking a plain value, yet a custom module is meant to be attached as `--sfx=MODULE`. The help should show both correctly.

The `CLI::App` is built with only a description, so CLI11 probably takes the program name from argv[0]. That means the usage line echoes whatever path the user typed, for example a full install path or a relative one. Passing "zubpack" as the second constructor argument fixes the name no matter how the binary is launched.

The `--sfx` option uses `expected(0, 1)` so it works as a bare flag or with a module. CLI11 gives a string option its generic type label, probably TEXT, which reads like a separate, space-delimited argument. The description already says to write `--sfx=MODULE`. A separate module word could plausibly be taken as OUTPUT or INPUT instead. Setting `type_name("[=MODULE]")` makes the help say the value is optional and attached with `=`. I don't change the parsing itself. A test should check that the help text contains "zubpack" and "--sfx [=MODULE]", allowing for however CLI11 spaces the type name.